The ring test that covers push, next, prev, insert and pop has grown verbose. It builds an extra ring just for the duplicate-value case, checks the one-node ring's links directly and again through the lookups, asks whether the ring is empty twice, and scatters single checks that could sit together. I want it shorter and easier to read, without losing any behaviour it pins down today. That covers absent values, the empty ring, a one-node ring, repeated pops and first-from-head lookup when a value appears twice.

Today the test makes four rings: `r`, `empty`, `one` and `dup`. It checks next and prev on `r` before the insert, compares `r.Size()` on its own, and reads `NextNode` and `PrevNode` of the single node. The lookups `RingNext(7, one)` and `RingPrev(7, one)` returning 7 already show that the node links to itself. `one.Empty()` is asserted after the first pop and again after the second, but only the final state matters. The duplicate case fills a whole fresh ring.

I want to move the lookup checks after the insert and fold `Size()` into the same vector comparison. Once 9 is inserted it is no longer absent, so the absent probe has to use a value that is not in `r`. I pick 7. The direct link check goes, and so does the first `Empty()` call. For the duplicate case I reuse `r`. `Fill(r, {1})` probably appends to what is there, which gives 1, 2, 9, 3, 1. Then `RingNext(1, r)` finds the head 1 and gives 2. After one front pop the only 1 left is the tail, so next wraps to 2 and prev is 3. This reads better than making a second ring, and it still shows that the first match from the head wins and that the other match is found once the first one is gone.

I need to check what `Fill` does with a non-empty ring before relying on it. The other test files are being trimmed the same way, and the CLI test helper now accepts a method table. None of that touches this file.